The statistics window code tracks "changed since last time" entries in three separate places: the change log's rewritten rows, the list's rows whose count texts are stale, and the tree's raised nodes whose labels are stale. Each place repeats the same pair of an index list and a mark per entry, kept in step by hand. This duplication makes the code harder to read and easy to get subtly wrong. Separately, StatisticsList takes a key-column argument it never uses for anything but a getter. I want one shared behaviour for all three and the unused argument gone, with no change in what the window shows.

Today StatisticsChangeLog keeps changed_ and marked_. Rewritten(at) pushes an index into changed_ the first time it is marked, but only when at is below shown_. Take hands over changed_ and clears the marks it used. StatisticsList does the same for stale count texts, but with a bool unwritten inside each Counts entry plus an unwritten_ vector. TeiTree uses unwritten_ and a parallel unwrittenMark_. That makes three copies of one idea: list each entry once, in the order it was first marked, and unmark them all when the list is consumed. Each copy has its own Clear, append-on-add and reset-on-take code. The StatisticsList copy is also stored differently from the other two, so the three are easy to let drift apart.

I'll pull this into a small class, MarkedEntries. It has Clear, Added (a new unmarked slot at the end), Mark(at) (ignored if already marked) and Take, which returns the listed indices in first-mark order and unmarks exactly those. Take only resets the listed slots and does not sweep the whole bool vector, so it stays cheap like the current code. Moving out of listed_ and then calling clear() keeps the vector valid after the move. I could have kept the flag inside Counts, but then StatisticsList would differ from the other two. Moving it out also means counts_ no longer needs to be mutable. WriteCounts only reads counts, while rows_ and unwritten_ stay mutable, because WriteCounts runs from the const Rows().

Every owner has to call Added whenever it appends an entry, or Mark will index past the end. So StatisticsList::Add gains unwritten_.Added() next to changes_.Added(), TeiTree::Add replaces its unwrittenMark_ push, and StatisticsChangeLog::Added forwards to its member. The shown_ check stays in StatisticsChangeLog::Rewritten, ahead of the Mark call. A new row starts unmarked, as before, since its texts come in already written. The ordering detail to keep is that WriteCounts and WriteLabels iterate over the vector Take returns. Marks are therefore cleared before the loop body runs, and in the old code, too, nothing marks during those loops.

While here, I'll drop keyColumn_ and KeyColumn() from StatisticsList, since nothing beyond the getter appears to use them. The constructor becomes explicit StatisticsList(int countColumn). Callers that pass two arguments need updating. The SortedAsTextAndHexNames test becomes StatisticsList list(2), and other construction sites probably need checking too, along with any KeyColumn() callers.

Tests should pin down several behaviours. Recounting the same row twice between reads rewrites its texts once and reports it once in the changes, in first-mark order. After a take, a row can be marked again and reappears. Clear drops pending marks. Rewrites of entries at or beyond the shown count are not reported as changes but still get their texts written. Raising a tree node several times writes its label once.